In the acked-writes outage test, each client's sequence number n restarts at a fixed per-round base every round. A client that posts more than about a thousand times in one round makes the next round's numbers lower than ones already sent. The checks then compare against values that went backwards, which can fail or pass for the wrong reason. Each client's n should only grow, across all rounds.

Today `lastSent` is a fresh vector inside the round loop, and every client starts at `1000 * (round + 1)`. That only keeps n rising if no client sends more than 1000 posts in a round. Under a fast burst that is not guaranteed. Then round r+1 reuses or undercuts numbers from round r. The post-round checks probably compare what the daemon or web server holds against `lastOk`/`lastSent`, so a stale higher value from the last round could be read as the newest. I'd rather not pick a larger stride. Any fixed base has the same ceiling. I'll hoist `lastSent` above the round loop and start each client at `lastSent[c] + 1`, so n grows strictly no matter how many posts a round makes. `lastOk` stays per round, since each round must see fresh successes.

While here, I'll restructure the worker lambda. The killer branch (c == 3) runs first and returns. The client loop follows with a plain `storming` condition instead of relying on `c < 3` to skip it. The behaviour is the same but easier to read. Round 0 now starts at n = 1 instead of 1000. That should be fine as long as `lastOk` being nonzero is still the killer's "every client got an ack" signal, and it is, since n is never 0.